The command line can only write the whole site with `pages`. To check a template or a single game's block, I have to generate every page and then look for the right one. I want a `preview` command that writes just the one page holding the game at a given position, the same way `pages` writes it. Without `--image-path`, its pictures should link to their local files so the page shows them in a browser. `pages` should also take `--site-url` and, when it is given, write sitemap.xml as well.

Today `writePages` reads the option values into `PageSettings` through `pageSettings`. It loads the template, opens the base, and calls `pages::generatePages` with a `GeneratorCallbacks` whose message sink is a lambda written inline that prints each message to `invocation.err`. There is no way to render one page by itself, and `--site-url` is not read at all. `PageSettings` now has a `siteUrl` field, so `pageSettings` should fill it from `--site-url`. The generator can then decide about the sitemap.

The new `writePreview` takes NAME, POSITION, TEMPLATE and OUTFILE. It builds the settings the same way, with `pageSettings`, and resolves POSITION with `positionArgument` against the session's games. It hands everything to `pages::previewPage`, which returns whether it succeeded; true gives exit code 0 and false gives 1. The picture links depend on whether `--image-path` was given: with it, `PictureLinks::Site` matches what `pages` produces; without it, `PictureLinks::Files` points at the files on disk. I keep the choice of mode here and leave the URLs themselves to the pages code, which can probably set the new `pictureLink` hook in `BlockSettings`. Both commands need the same message sink, so I move it into a small helper, `messagesTo`, and drop the inline lambda from `writePages`.

The command table needs a `preview` entry with its arguments and options, and the help text for `pages` should mention `--site-url`. Tests should cover these cases: `preview` with and without `--image-path`, comparing the page against the same page from `pages`; an out-of-range POSITION; a failed preview giving exit code 1; and `--site-url` reaching `settings.siteUrl`.